The launcher writes its messages straight to the platform log, one call site at a time. Now that kernel starts and ends are to be kept in a record inside the installation, the launcher's own lines (mark left in place, rollback after a failed start, and the rest) should go down one common path with them. That way a session's history reads as a whole, and the message texts stay unchanged.

In this file, `ClearMark`, `RetryMark`, `TakeUpTrial` and `FallBackOnKeptKernel` each call `os.WriteLog` directly with `MarkStaysLine` or the "failed to start, rolling back" text. The same pattern repeats across the tag, retry, swap and launch code. The other files are moving to a shared `Log(os, ...)` helper, and kernel starts and ends now pass through `RecordKernelStart` and `RecordKernelEnd`. So I route every line here through that helper too. Leaving even a few sites on `os.WriteLog` would probably leave gaps in whatever the helper adds beyond the plain write. The conditions stay as they are: when a mark stays, after `trial.markTries` hits zero, and for the `onTrial` choice of message.

I only swap the call. The texts are untouched, including the two rolling-back variants picked by `onTrial`. Refusing an overlong argument still calls `os.ShowNotice` directly. It happens before the installation is entered and is deliberately not recorded, so it must not be pulled onto the new path. Tests should pin down that each message still appears verbatim, once, at the same point, and probably that it reaches the record as well.